The second demo level, gardens_02, is still a placeholder. It exits straight to game_exit, so the demo never reaches the ending. None of its sectors is dark, and the level does little beyond the first one. gardens_02 is being rebuilt as a real second level: a cellar behind the Door that stays dark until the player has the Lantern, a way out past the cliff wall, a hit-started lift and a new bridge, a re-tuned bounce pad, an extra light, and an exit to som_ending. The level tests must describe this new layout so that the built files are checked against the intended design rather than the old one.

The tests read back the built demo maps and compare them with each level's settings. For gardens_02 they currently expect the old layout. The row in kLevels uses spawn index 2, has game_exit as the next map, and has 1 as its first count. Every sector record has gravity 0.15 and bRequiresLantern 0. The Door leads to "side%ps" and the Teleport to "back%ps". The lift ends at frame 120 and binds sticky. The pad peaks at 8.0 with velocity 0.6. The atmosphere has three lights. The text entities all sit in sector 1. Because the level generator is changing, all of these expectations but the gravity become wrong together.

The kLevels row is where the level's identity lives. The spawn index becomes 1, the next map becomes som_ending, and the first count becomes 13 (the 24 stays). The exit point check has to agree with that row, so it now expects "som_ending". gardens_01 stays as it is, so its row and checks are left alone.

The lantern check is the trickiest. The generator now fills bRequiresLantern for each sector from the level definition. Record 0 is always 0. Record s takes entry s-1 of the definition's list. For gardens_02 only the cellar, record 1, is dark. I keep one loop over all of props.aSectors instead of writing a separate test for this level. The loop counts with an index so it can expect 1 only when the title is gardens_02 and the index is 1, and 0 everywhere else. It streams the index so a failure names the record. Gravity keeps the same expectation for every record. The loop bound comes from std::size, which needs <iterator>.

The Door and Teleport now read "cellar%ps" and "out%ps". The sector checks stay the same: cellar%ps is in sector 0 and out%ps is at -1, outside every sector. I also add one geometric check: the out spawn's box.min.x must lie beyond the max.x of cliffwall01%pf. That pins down the intent that leaving the cellar puts the player past the wall, not back in front of it. The lift now ends at frame 140, starts on hit, and has no bind mode. The animated-objects table gains bridge01%pf with its last frame at 100, and the lift row moves to 140. The atmosphere light count becomes four.

The text entities no longer all sit in sector 1. Some may now be in the cellar and some outside. I relax the check to "at most 0" rather than list a sector per entity. That covers both sector 0 and outside every sector, but it still fails if one drifts into another sector.

The trigger script check used to look for three hard-coded bind lines. The new level will likely have more binds, and keeping a hand-written list in sync would be brittle. Instead I find the "binds:" and "events:" headers, both followed by CRLF, and take the text between them. I read it line by line with an istringstream, which needs <sstream>, and skip empty lines and lone "\r" lines. I require the first word of each remaining line to name an entity of the map. Both headers must exist, or the test fails early. The result is that every bind in the script is checked, not just a sample.